The subset-splitting class for identities offers two overlapping interfaces: one that walks the COMBINATIONS entry by position and returns optional splits, and one that works on gate masks. There is also a whole-entry parallel helper and a free "mask to indices" function. The rewriting step only takes candidates one mask at a time, so the positional half is extra surface that has to be kept in step with the mask half. I want the class reduced to the mask-based interface. An identity of 20 gates or more must still stop with the same index message, and the tests must keep pinning the same facts.

Today `SubsetSplits` holds a reference `subsets_` to `combinations(len)` and answers questions in two ways. By position it has `size()`, `subset(i)`, `splittable(i)`, `split(i)` and `at(i)`. By mask it has `splittable_gates`, `split_gates`, `split_gates_into` and `splittable_subsets`. On top of these, `IdentitySubcircuit::par_subcircuit_splits` maps `at(i)` over the worker pool, and `subset_indices` turns a mask into its increasing gate indices. Each positional check and split simply forwards to the mask version through `subsets_[i]`, so the same answer can be reached two ways. The header comment still says the class serves "parallel steps that consume splits one subset at a time", which no longer describes how it is used.

The rewriting step visits `splittable_subsets()` and fills one reused `Split` through `split_gates_into`. The optional-returning `split_gates`, the positional accessors and the parallel helper are probably used only by tests. I still need to check the other callers before deleting them. Keeping them means every change to the mask checks has to be reasoned about twice, and the parallel helper keeps a pool dependency in this unit for no production use.

I will remove them rather than redefine them on top of masks, because nothing needs them. There is one hidden job to keep. Binding `subsets_` to `combinations(circuit.circ.len())` is what currently makes construction stop for a 20-gate identity with "index out of bounds: the len is 20 but the index is 20". Once that member is gone, the stop goes with it. Calling `check_splittable` inside the constructor body would be too late, because `wires_` is built in the initializer list and `WireTable::of` would already have run on the oversized circuit. So I will put the check in a small local function that calls `check_splittable` and then returns `WireTable::of(circuit)`, and use it to initialize `wires_`. The header comment will say that the class stops for 20 gates or more, and will describe the class as serving the rewriting step. The `pool.h` include can go from the implementation.

`subset_indices` is then left with only the test helper `entry`, so I will write the bit loop there: `countr_zero` of the mask, then clear the lowest bit. Its declaration and definition go away.

In the tests, the table test will walk the masks of `combinations(len)` directly. It will check that `splittable_subsets()` equals the non-empty masks accepted by `splittable_gates`, and that `splittable_gates` agrees with `is_connected() && is_convex()` for every mask. The split test will iterate `splittable_subsets()` and call `split_gates_into` with one reused `Split`. For each split it checks that c1 has the popcount of the mask as its length, that the two lengths sum to the identity's, that the perms are the identity and `id.circ.perm`, and that `c1 + c2` is still an identity. It also requires at least one split. The old equality against the parallel helper disappears along with the helper. Other tests that leaned on the removed entry points will need a look too.

There are edge cases to handle. When `split_gates_into` returns false it leaves `out` as it was, so with a reused `Split` the loop must `continue` before checking anything, or it would check stale data. Mask 0 is in the entry but is excluded from `splittable_subsets`. Not every splittable subset has a split, so the split count is checked only as positive. The empty identity should give an empty `splittable_subsets()`. Constructing `SubsetSplits` on twenty `h(0)` gates must stop with the exact index message, which shows the check runs before the wire table is built.